Scripts can read and write files, change directory and make or remove folders anywhere the user can. That is too much when running a script of unknown origin. I want a `--sandbox` option that keeps a script's file work inside one directory. Given bare, the directory should be the script's own folder. Given as `--sandbox=DIR`, or with the folder on the same line in an option file, it should be DIR. On the command line, a bare `--sandbox` must not take the script's name as its value. An empty `--sandbox=` should be a parameter error.

Today each entry in kLongOptions carries a single bool, takesValue, and ApplyLongOption rejects any option whose takesValue differs from whether a value came with it. TakesValue reports the same bool, and the command-line reader probably uses it to decide whether to take the next parameter as the value. So an option is either always followed by a value or never has one. The sandbox option needs a third kind, where the value may be left out.

I'll replace the bool with a three-way OptionValue enum: kNone, kRequired and kOptional. A second bool next to the first would allow a meaningless pair of settings. The enum also makes every existing table entry state its kind in words, so I'll convert all of them. In ApplyLongOption, kNone still refuses a value and kRequired still insists on one, while kOptional accepts either. TakesValue answers true only for kRequired. That way, on the command line, "--sandbox s" leaves "s" as the script's name, and a value can only come as "--sandbox=VALUE". I'll update the header comments to say this.

There are some edge cases. "--sandbox=" gives an empty value, and for the sandbox an empty directory already means "the script's folder". Letting it through would give two spellings of the same thing, one of which looks like a mistake, so an empty value on an optional option is invalid. Leaving out the value means leaving out the "=" too. SetSandbox sets the flag and assigns the directory unconditionally, even when it is empty. As a result, a later bare "--sandbox" after "--sandbox=box" goes back to the script's folder, and the last option given wins, as it does for the others. SetSandbox does not check that the directory exists. The script's name is not known while options are parsed, so opening and judging the directory belongs at run start. The program start-up code will do that, reporting the failure and showing usage.

Other pieces have to come with this. RunOptions needs the sandbox flag and directory, and the start-up code needs to open the sandbox. The file operations for directories and object load/save need to go through the sandboxed file layer. I also need to check that SplitOptionLine gives no value for a bare "--sandbox" line and a trimmed "my box" for "--sandbox  my box ", because the option-file behaviour depends on it.

Tests should pin down several cases. "--sandbox s" should set only the flag and keep "s" as the script. "--sandbox=my box" should set the directory, space included. "--sandbox=box" followed by "--sandbox" should end with an empty directory. "--sandbox=" should be a parameter error. In an option file, both the same-line value and the bare form should work.